The graph-view menu items for the value cursor (code 81) and the three measuring-line modes (89, 90 and 91) still answer "not available yet". They should run their real commands. The menu test must keep passing, because these items wait for pointer input.

In the dispatcher table, codes 81 and 89–91 have null routines, so they take the "not available yet" path. The menu test in Menus.EveryItemRunsItsCommandOrSaysItIsNotAvailable walks every entry. Of the pointer-driven ones, it skips only New graph, Position, Move and Zoom (42, 79, 80, 83). Once these four codes are wired to the mnsel cursor and measure commands, they will probably block too, waiting for a point picked with the pointer. So the test has to skip them the same way it skips the rectangle-drawing items, and the comment should say why.

I'd rather skip them than feed the test fake points. Driving pointer input belongs in the graph view's tests, as it already does for the rectangle commands. Separately, dygrph_dy_use_cursor should ring the bell and return when there is no selected graph or the graph mode is off, rather than entering its point loop. The graph view's tests should pin down that case and the cursor and measuring-line behaviour.